Workers that fill the room ahead are woken back up almost every time a single place frees, so each file can cost a thread switch, and more than one when several woken workers fight for one place. Throughput suffers. Blocked workers should resume in batches instead of place by place.

Right now WakeForRoom works out how many places freed since ahead_ was aheadBefore. One freed place gets notify_one and more than one gets notify_all. So as consumers drain the queue one entry at a time, every step wakes one sleeping worker. That worker does a little work, fills the place and sleeps again, paying a context switch per file. When several places free at once, notify_all wakes everyone, and those with no place left fight over the lock and go back to sleep.

I'll switch to hysteresis. I'll take a low-water mark of room_ / 2 and call notify_all only when ahead_ crosses from above that mark to at or below it. Then the workers sleep until half the room is free and run together, each with its own place.

Edge cases: with room_ of 1 the mark is 0, so the wake fires only when ahead_ drops to 0, which still fires. The sleeping side probably still waits on the full-room condition, and that needs a check so no worker is left waiting when ahead_ stays above the mark. A test should confirm that no wake happens above half and exactly one notify_all happens on the crossing.